The main window should show the splash screen the first time it appears, and never again after that. The splash should close itself when its timer fires, and it should not come back when the window is hidden and shown again. Today this behaviour is missing or untested. It matters because users expect a brief branded startup screen, not one that pops up every time the window reappears.

The splash window already closes itself when its timer fires; an existing test covers that for a standalone splash. What is missing is ownership by the main window. MainWindow needs to create the splash up front and keep it hidden. It should show it from its first show event only and start the splash's Timer1. When the splash is deleted, MainWindow must drop its reference, probably through a QPointer, so that the accessor Splash() returns null. The constructor options struct appears to take a callback and a flag. The true flag probably enables the splash, though that needs a look.

I prefer showing it in showEvent guarded by a "first time" flag, or simply by the pointer becoming null after deletion, over showing it in the constructor. Showing it in the constructor would make it visible before the window is. The test should pin down several things. Splash() is non-null and hidden before the first show, then visible with an active Timer1 after it. Invoking Timer1Timer followed by processing deferred deletes leaves it null. A hide and a second show do not recreate it.